The configuration and sensor-data pages misbehave in several situations. If a transducer reports a sensor type that is not in the list, the previous checkmark stays on. If a spin box holds text that is not a valid value, the last valid number is written silently. Pressing read or write again before the reply arrives queues a duplicate. A baud-rate change whose port will not reopen, or which the device never took, leaves the program stranded. A sensor name with characters the transducer cannot store is written anyway. Each case should leave the page truthful and report a real failure.

Right now `SelectSensorTypeByItemindex` just returns when the index is outside the list. Whatever item was checked from the previous device stays checked, so the page claims a sensor type the transducer does not have. For a code the list does not hold, I want every item unchecked and the current row cleared to -1, with the same `QSignalBlocker` the normal path uses so no change handler fires. A write of some other setting must then send the transducer's own code back unchanged. The page-rules test for codes 0, 12 and 200 should pin that down.

`ConfigPageValues` reads `value()` from the spin boxes. A `QSpinBox` whose text is half-typed or out of range still reports its last valid value, so the write would carry a number the user never sees. I'll add a small helper that parses `cleanText()` with the field's locale and checks it against minimum and maximum. It fills in the value only when the text really is one, and returns whether it was. That gives shown-flags for top, bottom, averaging time and address. The averaging time counts as shown whenever averaging is off, since its field does not matter then. I expect the write planning to refuse on a false flag, and the test of field texts should cover that.

Read and write currently go through `QueueQuery` with no guard, so a second press while the first is still waiting queues another request. I'll route these commands through `QueueCommand`, which records the pending command. Each action, including both sensor-data ones, returns early while `FCommand.Busy()`. Write-config checks this before anything else, so a busy press does not even switch tabs.

The baud-rate path is the most delicate part. `FollowBaudRateChange` closes the link and reopens it at the new rate without looking at the result. I'll make it return a bool and open quietly. If the port does not open, or no opener stands in and the comm thread is not connected, it calls `LosePort` and the callers stop. On success it marks `FRateCheck` as `NewRate`. If the device is silent at the new rate, `FallBackToOldRate` remembers the tried rate and address, resets the pending change, reopens at the old rate and reads. If that read answers, `OnConfigRead` reports in an error box that the configuration was not changed and the device still answers at the old rate. If it is silent there too, `ReturnToNewRate` restores the tried rate and address and waits at the new rate, because the device may have taken the change and only the replies were lost. Where these two are triggered, probably the timeout handling, still needs a look.

The sensor-name write must refuse before touching the device object. So the `SensorNameRefusal` check goes before `SetStoredSensorName` and encoding, and any non-empty refusal is shown as the error. The edit field's cutting to the stored length is handled elsewhere.

Tests should pin down the unknown sensor code round trip and the spin-text validity of each field. They should also cover the name refusal messages and `CommandPending` rejecting a second press. If the sink and opener hooks allow it, they should also check the port-lost path when reopening fails, and both fallback directions of the rate check.